The texture cache treats different spellings of one file as different files. "res/t.png", "./res/t.png", "res//t.png" and "res/maps/../t.png" each load and hold their own copy of the same texture. The same happens for PVR and other file-reader textures, which are kept under the path as given. Every spelling of a path should resolve to one shared texture, and lookup and removal should work under any spelling. Duplicate copies waste memory and decode time.

The cache is keyed by full path for ordinary images, and that full path comes from CCFileUtils::fullPathForFilename, which currently keeps the name exactly as written. Separately, addFileTexture, the route for addPVRImage and the other file readers, looks up and stores under the raw path string. Equivalent spellings therefore land under distinct keys. The fix belongs where keys are made. I normalise the name at the top of fullPathForFilename, and I also normalise the full path found through a search path before caching it, because search-path joins can reintroduce "./" or doubled slashes. In addFileTexture I compute one normalised key and use it for both objectForKey and setObject, so a hit and the stored entry always agree. The header comments should say that keys are kept in one spelling.

A test should load "res/t.png" and then check that addImage and textureForKey return that same texture for "./", doubled-slash, "x/../" and absolute "/./" spellings. It should also check that removing under "./res//t.png" empties the entry for "res/t.png". removeTextureForKey probably resolves through the same path function, but that still needs a look.